When a lumo command runs out of memory or hits a stream read failure, the exception escapes Main and the program ends abruptly, with no message that says what went wrong. Such a failure should instead print a short message that names the command and the cause, then exit with the normal failure status.

Today Main looks up the subcommand and returns the result of found->second.run directly. Command errors such as ListError are caught inside each command. A std::bad_alloc, or a std::ios_base::failure from a stream with exceptions enabled, is caught nowhere. It leaves Main and probably ends in std::terminate. I want a single guard around the dispatch, not a try block in every command. So I'm adding RunGuarded, which takes the command name, a callable and err. It catches exactly these two types, prints "lumo NAME: out of memory …" or "lumo NAME: read error (what())", and returns kFailed. Other exceptions pass through unchanged, so ListError handling stays in the commands. Files are meant to be opened through OpenInputFile, and other files are moving to it. The ios_base catch is only a last line of defense.

I build the rest-arguments vector before the lambda and capture it by reference, which keeps it alive for the call. A test should call RunGuarded with a callable that throws std::bad_alloc. It should check that the result is kFailed and that the text on err names the command. A second case should throw ios_base::failure and check for the what() text.